For colour tiles with the ICT whose last 9/7 level can be streamed, the fused streaming path (synthesis, ICT and byte packing in one pass) is used only when the decoder runs on a single thread. With more than one thread, such tiles fall back to the separate row pass, column pass and packing. That path writes and rereads the whole last level several times. Multi-threaded decodes should also get the streamed path, with the work spread across the thread pool. Progress reporting from 65 to 75, stop requests and allocation failures must still be handled correctly.

Today `dec_tiledecode` sets `streamed` only when `threadpool_numthreads() <= 1`. `dec_outstreamed` then creates one `qmfb97_stream_t` per component and steps the three streams from row 0 to `j->rows`. Each row the streams return goes through `dec_ictpack8`, and progress is reported after every step. That loop is inherently sequential, which is why the multi-threaded case was excluded. The cost is that parallel decodes lose the single-read advantage exactly where memory bandwidth matters most.

To parallelise it, I split the output rows into bands and give each band its own three streams. A stream can't begin at an arbitrary row, because the 9/7 lifting needs context from rows above. So the stream creator takes a first wanted row and starts its step index a little earlier, at `max(0, min(firstrow, numrows)/2 - 4)`, with `tnext` adjusted to match. The step also has to say which output row its first returned row is. Previously the caller just counted rows from zero; now `stream97_step` writes that row to `first`. The band loop steps until `first + count` reaches `y1`, packs only rows within [y0, y1), and throws away the warm-up rows. Because a stream now starts mid-way, its scratch buffer may be read before every slot has been written. I zero-initialise the `11 * w` allocation so those reads stay deterministic.

Band size matters because each band repeats a few rows of warm-up. I aim for about four bands per thread so load balances well, but never fewer than 64 rows in any band but the last, so the overlap stays small. With one thread, the whole tile is one band starting at row 0, which matches the old behaviour. Bands go through `threadpool_for` with a job struct that carries the `outjob_t`, the band size, the band count, an atomic `failed` flag and a `reported` counter.

Failure and stop handling needs care. A band that fails to create its streams sets `failed`. Each band checks `failed` and `dec->stopped` before starting and breaks out of its step loop on a stop. `dec_outstreamed` returns -1 if either is set. A `count < 0` from the step still just ends the band, as the old loop did. Progress is now driven by the tick callback, which goes from 65 to 75 in proportion to completed bands. It catches up through `reported` one band at a time so no intermediate value is skipped. I'm assuming the pool calls the tick from one thread with a rising count, so `reported` needs no atomic. That still needs a look.

An alternative would be a single producer thread running the synthesis while others do the ICT. That would still serialise the lifting and add handoff costs. Independent bands with a small recomputed overlap scale better and keep the per-band code almost the same as today's loop.

Tests should check that multi-threaded output is identical to single-threaded output for ICT tiles. They should cover odd and even `ystart`, tiles whose row count isn't a multiple of the band size, and tiles just above the 64-row minimum so several bands are used. Progress should still end at 75, and a stop request during the stage should make the tile decode fail cleanly.